On long runs with many sources and deep inclusions, the dependency pass keeps more and more memory. Every statement it collects carries an interned source name that includes the full include chain, and those names live for the whole process. The makefile text is also built as one large string before it is written. Dependency-store nodes are never executed, so they do not need the chain. Memory should stay flat across sources. The store's effects from reading a file should be recordable and replayable, so a result can be reused, but only when replaying it produces exactly the same messages.

Today `add_statement` calls `stamp(node)`, which presumably names the node through the reporter's `scan_name()`. That name is interned together with the include chain and kept for the rest of the process. A dependency store never runs its nodes, and the chain only shows up in messages from executed statements. So every distinct inclusion path adds a name that nothing here ever needs. Instead I set `owner`, `src` and `line` directly, and take `src` from a chain-free name that the reporter interns only until it is told to forget. Every pending node goes out before the next source starts, so `set_input_name` is the natural place to drop those names. I still need to confirm that nothing keeps a node's `src` pointer past that point.

The second need is to reuse what reading a file did to the store. Many of those effects are made directly on public members today; `N_exec::deps` inserts into `archive_excludes`, for example. I route each effect through a method that logs a kind, a flag and a text before acting. The effects are adding a dependency, adding an archive exclude, marking no output, marking always, setting the extension, leaving the main file, entering and leaving an included directory, and asking about an unfixed dependency. `make_changes` replays such a log by calling the same methods. Because they log again, a replay inside an outer recording is recorded too. Every node that touches the store directly today has to switch to these methods, and that still needs a sweep beyond `N_exec`.

Replay is only acceptable when it reports exactly what a fresh read would. `changes_are_silent` walks the log without touching the store. It keeps a copy of the directory stack, starting from `current_dir_`, and a copy of the `always` flag. A dependency whose resolved path is an unsafe make name would be refused with a message, so it makes replay non-silent. An `undo_refresh` that would pop the last directory would hit the fatal error, so it counts as well. An unfixed dependency counts unless `always` was already set, either before the log starts or by an earlier entry in it. Order matters here, so I follow the log in sequence rather than scanning for flags. Path resolution lives in `dependency_path`, which is shared with `add_dependency`, so the check and the real insertion cannot drift apart. The reporter's new message counter is probably how the caller confirms that a recorded read stayed silent in the first place.

Order also matters for `mark_no_output`, which only sets `no_target` while `main_file` is still set. A replay that put `leave_main_file` first would change the result. `make_changes` therefore replays strictly in log order.

For the output, `archive_excludes` becomes a container that writes itself out in pieces, and `take_archive_excludes` goes through that. `keep_rules` moves the current rule text into a kept buffer and clears it. The makefile writer can then stream the kept rules, followed by the live text, through a piece writer instead of concatenating one big string.

Tests should check four things. First, recording a source's effects and replaying them on a fresh store gives the same dependencies, excludes, flags and extension. Second, `changes_are_silent` is false for an unsafe path, for an unfixed dependency without `always`, and for an unbalanced `undo_refresh`. Third, it is true once an earlier entry sets `always`. Fourth, the number of kept plain names does not grow across many sources, and the generated makefile is byte-identical whether or not rules were kept along the way.